The invoke-channel test for foreign pages checks only one case: a plugin command from "https://evil.example". Callers without the launch's secret count as origin "null", so that origin needs the same guarantee, along with empty origins, lookalike app hosts, ports and case variants. The refusal should also be pinned down for the app's own commands, such as generate_pdf, and not only for plugin commands.

Today CallsFromForeignPagesAreRefusedFirst builds the app context once. It routes a single plugin:fs|read_file call from "https://evil.example" and expects two things: the handler never runs, and exactly one answer comes back reading "Command plugin:fs|read_file not allowed by ACL". That says nothing about "null", even though the invoke header now says a caller without the secret is treated as "null". It also says nothing about names that only look like the app: another host under the app scheme, localhost with a port, a "localhost.evil" suffix, an upper-cased form with a trailing slash, or the empty string. And it never sends a command that goes to the installed handler rather than to the services.

I will loop over those origins and over both plugin:fs|read_file and generate_pdf. Each iteration gets a fresh Routed and a fresh called flag, so the count of exactly one answer holds per case. The expected message is built from the command name. The origin is streamed into the failing expectations so a failure shows which case broke. If context::authorize currently lowercases, ignores the port, or prefix-matches the host, some of these cases would pass through. So I still need to check that authorize compares the origin exactly, and tighten it if it does not.